Several threaded tests record events from fake SMS gateway and SMTP callbacks. Each one hand-rolls a mutex-guarded vector of strings, so the same locking boilerplate repeats across test files and is easy to get subtly wrong. I want a single shared, thread-safe way for tests to collect these labels in order and read them back. The dispatch test should assert exactly what it asserts today.

Right now DispatchAlertsThreaded.RealSmsAndMailChannels declares a std::mutex and a std::vector<std::string> named order. The gateway's SetOnRequest and the smtp's SetOnMessage callbacks each take a lock_guard and push "sms" or "mail". At the end the test compares order directly against {"sms", "mail", "mail"}. The callbacks can fire on the fakes' threads, so the lock is needed. The trouble is that this pattern is copied into several test files, and the same <mutex> include goes with it each time. I'd rather put the locking in one place in the test support code as a small recorder, testing::TextRecord. It would have an Add(string) that appends under its own lock and an Items() that returns a copy of the vector, taken under that same lock.

In this file, the mutex and vector become one TextRecord. Each callback shrinks to a single order.Add call. The assertion compares order.Items() with the same expected sequence. The <mutex> include can go, while <vector> stays for the expected value. The other threaded test files get the same treatment and drop their now-unused <mutex> includes. One of them probably no longer needs common/ports.h either, but that should be checked. Items() has to return a copy rather than a reference, so a read cannot race a late callback. The test itself still pins down both the ordering and the counts: one SMS request, then two mail messages.